Step frames are written out by hand at every call site. The download shape (measure before the open, an open failure ends the step, the step ends after close) and the "helpers open the drive themselves" shape are copied across many device operations, including the QC1100 NVMe reset steps. The copies can drift apart, and a reader cannot tell which shape a step uses. I want each shape named once and used everywhere, with step behaviour unchanged.

Today the QC1100 NVMe reset steps, ResetDeviceToSpiCodeDirect and ResetDeviceDirect, pass an inline `{.opens = false}` to RunStep. The same literal appears in the QC1300 SATA resets, PassAfterPause and DoLlf. The download-style steps spell out `{.beforeOpen = measure, .openFailureEnds = true, .endsBeforeClose = false}` each time. The literal says nothing about intent. `.opens = false` really means "the frame opens nothing, because the helpers each open their own session and report their own open failures." I'm adding two static factories to StepFrame with doc comments, Download(measure) and HelpersOpen(). Each returns the same field values the literals set today, so every step keeps its behaviour. Factories keep the aggregate and its defaults intact, which fits better than subclasses or new flags. Download takes the std::function by value and moves it, which is why `<utility>` is needed.

In this file I only swap the argument. ResetDeviceToSpiCodeDirect gets reflowed because the call grows longer. The lambdas stay the same. Every other call site that uses these shapes should move over as well, and any I miss still needs a look. A test should pin down that HelpersOpen() and Download(f) match the literals field for field, with every other field left at its default.